The state of note playback is scattered today. The audio player hangs off the navigation controller, each row's progress ring runs its own timer, and starting a recording stops a note by reaching into the table. A playing note should belong to one owner. It should stop cleanly when its window goes, when a recording starts, or when it is removed elsewhere.

Right now the browser hands out audioController() directly, and the timer that drives progress lives inside each row's ProgressIndicator. RootViewController::startRecording checks whether the player has ended and then asks the table view controller to stop the selected row. As a result, a row that outlives its window keeps its own ticking timer and plays to the end alone. I'm moving playback into one shared Playback object. RootViewController, TableViewController and TableNavigationController all receive it. It owns the AudioController, exposed through audio(), and a single tick timer with its own interval. Callers then play or stop a note without going through a row, and tearing down the window can stop the sound.

Every test that read browser().audioController() now reads browser().playback().audio(), including this one about a note removed from another writer. The tests should pin down several things. Removing the playing note elsewhere stops playback. Switching rows invalidates the first timer. Pausing invalidates the timer. Dropping the delegate stops the row and its ticks. Starting a recording leaves playback inactive.